The search can only be stopped by the clock. Users and testers need to be able to cap a search at a fixed number of nodes, as in "go nodes N". That gives reproducible, machine-independent results for testing and analysis. The cap should hold even while pondering, and it should be honoured reasonably promptly, not only every 50,000 nodes.

Today out_of_time in this header does nothing until nodes_since_check passes 50,000, and it skips the check entirely while pondering. Once past that count it resets the counter, compares elapsed time against the soft limit (or the hard limit after a fail-low at the root), and sets stop_search. A node limit doesn't fit into that. It must apply even while pondering. And checking only every 50,000 nodes would overshoot small limits badly. So I'll make the interval a shared setting, game.check_interval, read relaxed. That setting is probably lowered when a node limit is given and is otherwise 50,000. Where it is set still needs checking.

The slow path moves out of line into limits_reached. It resets the counter, then stops if node_limit is nonzero and nodes plus qnodes have reached it. Otherwise, when not pondering, it makes the time comparison. The inline part stays a single compare and increment.

A test should pin three things: a node-limited search stops near the limit, it stops while pondering, and a zero limit leaves the time behaviour alone.